The IoT server's initialisation takes a long list of separate arguments: config, logger, main dispatcher, gateway dispatcher and the BLE channel length. Most of them are then handed one by one to the AP manager. Every new shared dependency means editing several signatures and call sites, and the argument order is easy to get wrong. Startup should instead pass the server one bundle of service dependencies that it can keep and share with the AP manager. The existing checks and behaviour must stay the same.

Right now `IoTServer::Init` takes `conf`, `logger`, `disp`, `dispGw` and `bleChanLen` as separate parameters. It fatally exits if `conf`, `logger` or `disp` is null, and it moves the pointers into its members. It then calls `apmgmt_->Init(conf_, logger_, disp_, dispGw_, this)`, so the same set is threaded through twice. I'll take a single `const ServiceContext&` and keep a copy in `ctx_`. The individual members `disp_`, `dispGw_`, `conf_`, `logger_` and `blechannelLen_` are still filled from it, so the rest of the class doesn't need to change. `IApManagement::Init` then takes `ctx_` plus `this`. I copy the pointers rather than moving them, because the context is const and stays stored.

Behaviour should not shift. The already-initialised early return, the null check on conf, logger and disp, the listener clearing, and the status transition all stay as they are. As before, `dispGw` is not checked for null. Other things need a look: the `IApManagement::Init` signature, every caller of `IoTServer::Init`, and probably the header declaring `ctx_`. A test should confirm three things. A missing conf, logger or disp still triggers the fatal exit. A second `Init` is a no-op. The AP manager receives the same dispatchers, logger and channel length the server stores.